When memory runs out while a configuration text is being read, the reader does not notice. A line, key, value or comment that could not be copied comes back as a null string and is kept as if it were empty. Reading still reports success, and the content holds blanks the file never had. Writing the configuration back out can also let an allocation failure escape instead of failing quietly. Reading should fail with the usual out-of-memory error, and writing should just produce no text. Otherwise memory pressure silently corrupts settings that are later saved.

Today `readConfigText` splits the bytes into lines, skips a leading byte order mark, feeds each line to `Impl::addLine`, calls `beginRead` again and returns true without condition. Inside `addLine`, every piece is a fresh `ZnbString`: the whole line, the comment text after `#` with escaped line feeds replaced, and the key and value taken with `mid`. None of these is checked. A `ZnbString` that could not allocate is null, and the content treats null as an empty line or value. So an allocation failure turns into wrong data, and the caller is told the read succeeded. `fromBytes`, which `writeConfigText` uses, has the same gap. On top of that, the `std::string` building in `writeConfigText` can throw `std::bad_alloc` straight out of the function.

The URI code already took a position on this: its `makeString` throws `std::bad_alloc` when the string comes back null, so a component is never mistaken for absent. I want the config code to follow the same rule. I'll add a small local helper that takes a freshly made `ZnbString`, throws `std::bad_alloc` if it is null, and otherwise passes it through. I'll wrap `fromBytes` in it and use it at each place in `addLine` where a string is made. For the comment, both the `mid` result and the `replace` result need the check, since either step can fail. The other option is to check `isNull` at each spot and return a status, but `addLine` is void and has several early returns. Turning it into a status-returning function would mean threading a flag through every path. Throwing keeps `addLine` readable, and there is a single place to catch.

That place is `readConfigText`. I'll put the whole line loop in a try block. On `std::bad_alloc`, I'll set `impl->error` to message 444 from "Base Services", the same number the IO layer now uses for running out of memory, and return false. The `std::string` line buffer sits inside the try as well, so its own allocation failures are caught the same way. The closing `beginRead` call stays outside the try, so it runs whether the read finished or not. I need to check that this leaves the object in a sensible state after a partial read; it probably throws away the half-built state. The comment on the helper should say that `read()` reports `std::bad_alloc` as running out of memory, since that is the contract this relies on. It is worth confirming that `read()` really does that.

For `writeConfigText`, I'll wrap the body in a try and return a null `ZnbString` on `std::bad_alloc`. That matches what it already returns when `emit` fails, so callers see no new kind of result.

There are two edge cases. First, an empty line or an empty value must still produce an empty, non-null string; otherwise the check would turn a legitimate blank into a failure. I should confirm that `ZnbString("", false)` and a zero-length `mid` give empty, not null. Second, the default comment `ZnbString("", true)` is not a fresh copy in the same way, so I'll leave it unchecked; that is worth a second look.

Tests should use an allocator or hook that fails on demand. With it, I'd check that `readConfigText` returns false and sets the out-of-memory error when the whole line, a `mid` or the comment `replace` fails, and that `writeConfigText` returns null instead of throwing. Without failures, reading must still return true, and files with blank lines, empty values, comments and a byte order mark must round-trip unchanged.